The SDL display always draws through SDL's renderer, which on X11 usually means OpenGL, with its extra threads and megabytes of memory, just to show a small fixed-size picture. Every present also uploads and redraws the whole picture, even when only a few pixels changed. By default the window should be shown without OpenGL, and each present should send only the parts that differ from what is already on screen. Players who want the accelerated renderer should be able to ask for it by setting RINKADEN_GPU to anything other than empty or "0".

Today `SdlDisplay::open` always creates an `SDL_Renderer`. It tries an accelerated one first and falls back to the software renderer, then creates one streaming RGB888 texture the size of the picture. `present` updates that texture from the full pixel buffer, clears, copies it letter-boxed at a whole-number scale, and calls `SDL_RenderPresent`. So every frame costs a full upload and redraw, and on X11 the renderer is usually OpenGL. That brings threads and memory this program has no use for. `viewport` and `toPicture` both ask `SDL_GetRendererOutputSize` for the output size, falling back to `SDL_GetWindowSize` when that fails.

My plan is to make the window's own surface the default and keep the renderer as an opt-in. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority matters here, because otherwise SDL quietly backs the window surface with a renderer and I would gain nothing. The existing renderer setup moves into `openRenderer` and runs only when the environment asks for the GPU. The surface path keeps a copy of what the window shows, unscaled, in `shown_`, wrapped in an SDL surface so it can be blitted. On each present, a helper in a separate changed-areas unit compares the new picture with `shown_`, brings `shown_` up to date, and returns rectangles band by band. Each rectangle is blitted to the window surface: a plain blit at scale 1, `SDL_BlitScaled` otherwise. Only those target rectangles go to `SDL_UpdateWindowSurfaceRects`. I could simply blit the whole picture every time, which is simpler, but then most of the point of leaving the renderer is lost.

Several edge cases matter. SDL makes the window surface anew when the window's size changes, for example on going full screen. So I remember the surface pointer and its width and height, and redraw everything when any of them differ. In that case I fill the surface black for the letter-box borders, copy the whole picture into `shown_`, and use `SDL_UpdateWindowSurface`. The window can also lose its contents without my knowing, so a `wholeDue_` flag, set through `invalidate()`, forces the same full redraw. The platform's window-event handler has to call it on `EXPOSED`, `SIZE_CHANGED` and `RESIZED`. The blits clip the rectangles they are given, so I store the target rectangle before blitting and the update rectangles stay as computed. When nothing changed, the present returns without touching the window.

The output size needs one helper, `outputSize`. It uses the renderer's size when there is one and `SDL_GetWindowSizeInPixels` otherwise, so high-density displays still map correctly. `viewport` and `toPicture` both go through it. `close` frees the picture surface but must not free the window surface, which belongs to the window. The header gains the new members, `invalidate`, and `usesRenderer`, and its opening comment should describe the new default and the RINKADEN_GPU switch.

Failure reporting stays per path: "no renderer" when the GPU path cannot set up, "no window surface" when the window has none, and "no picture surface" when wrapping `shown_` fails. Each closes and returns false, as before.

The tests should pin down the changed-areas helper on its own. They cover no change, single pixels at both corners, two changes in one band merging into one rectangle around both, and changes in neighbouring bands staying apart. After each call `shown_` should equal the picture, and a second call should find nothing. The on-screen test should keep its full-picture comparison, then change a few small, far-apart areas. It should check that every one of them reaches the window, since a wrong rectangle would leave stale pixels that a full redraw would hide.